In windowed mode the framework's render rectangle is taken from the whole window, frame and title bar included, so its size does not match what is actually drawn. The render and union rectangles should have the drawable area's size. The projection should also be owned by the view, not the framework.

Today `create3DEnvironment` and `refreshClientRects` set `renderRect_` and `unionRect_` from `ws->windowRect(u.window)` for windowed units. That rectangle includes the non-client frame, while the back buffer is sized from `clientRect`. The two sizes disagree, so anything computed from `renderRect_`, such as the multi-screen branch of `projection`, works from the wrong width and height. I'll add one private helper, `windowedRenderRect`, and use it at all three call sites. It keeps the window's left/top and takes its size from `params.backBufferWidth` and `backBufferHeight`. Full-screen units keep using the monitor rect.

The origin is still the window's corner, not the client's, so the position is approximate but the size is exact. The helper depends on the back buffer dimensions being set first. `refreshClientRects` sets them just before the call, but I need to check that they are populated before `create3DEnvironment` runs. Separately, the framework's `projection` goes away. The globe view now passes itself as the `ProjectionProvider`, so that code probably lives there now, and any other callers of `projection` need a look. A test should check that a windowed unit's render rect matches the client width and height and that full-screen rects are unchanged.